An idle run loop still pays for a lock on every turn, and every read of the current time locks the clock slot even when the ordinary system clock is installed. Spinning or polling loops and timestamp-heavy code feel that cost. I want turns with nothing queued, and time reads under the system clock, to be cheap, with no change in behaviour. A turn must still run exactly the timers and tasks that were there when it began, including empty tasks. The time must follow whichever clock is installed at each moment. Tests need to hold both of those fixed.

Today `turn()` takes the loop mutex on every call and gathers due timers and the task limit before it knows there is anything to do. `Date::now()` and `clockNow()` both go through `currentClock()`, which probably locks the slot mutex that `setCurrentClock` also guards. So an empty turn and every timestamp cost a lock. The plan is to keep a count of tasks and timers beside the containers, written under the mutex and read with acquire loads, so that an empty turn returns false at once. `Date::now()` gets an atomic flag, set inside `setCurrentClock` while a `SystemClock` is installed, which lets it read system time directly. I prefer mirrored counts over a lock-free queue because they leave the ordering logic under the mutex exactly as it is.

The risk lies in every place the real sizes change and a count could go stale. A fired one-shot timer, an invalidated timer and `reset()` must all lower the count. If one is missed, later turns report work they do not have. If a count stays at zero wrongly, posted work is skipped. A null task is a queued entry and must count as work. A post made during a turn is still deferred to the next turn by the order limit. A post that races with the empty-queue check counts as made after the turn began, which keeps the old meaning. Taking the first task along with the look at the queue, and the rest one at a time, must not let a task posted by a running task slip into the same turn.

For the clock, each install has to update the flag, including a switch from virtual to system and back to the same virtual clock. `setCurrentClock(nullptr)` gives a null pointer, which is not a `SystemClock`, so the flag ends up false there. Reads then take the slower path, which should still return system time. I need to confirm that `currentClock()` still falls back to the system clock in that case.

The run-loop test should post a task that posts another, plus a null task, and check that one turn runs exactly 1, 2, 3 and the next turn runs 4. After that nothing runs, and a lone null post still makes the turn report work. It should also show that fired, invalidated and reset-dropped timers leave turns idle, and that reset drops pending tasks too. The clock test should install a virtual clock, then a system clock, then the virtual clock again and advance it, then null. After each install it checks that `Date::now()` follows the clock just installed.